Two source files each keep their own private copy of the same whitespace-trimming and upper-casing helpers, used when parsing entry text. The two copies can drift apart. Both files should use one shared implementation, so a fix or change to how entries are normalised applies everywhere, with parsing behaviour unchanged.

In this file `trimmed` strips leading and trailing `std::isspace` characters from a string_view and returns a std::string. `upper` applies `std::toupper` to each character, casting through unsigned char. The index-set parsing code has byte-for-byte identical copies inside its anonymous namespace. I'll move them into a shared text_util header, include it in both files, and delete the local definitions. I'm choosing a shared header over keeping one copy and exporting it from the other file, because neither parser should depend on the other.

The shared versions must keep the exact signatures, `trimmed(std::string_view)` and `upper(std::string)` by value, so every call site compiles unchanged. They must also keep the same behaviour, including the unsigned-char casts that avoid negative arguments to the ctype functions. Name lookup needs a look: the helpers were in an anonymous namespace, so the shared header must put them in a namespace these files can reach unqualified. The `<cctype>` include may still be needed here for other uses. A small test should pin down that trimming removes spaces, tabs and newlines at both ends only, keeps inner spaces, returns an empty string for all-whitespace input, and that upper-casing leaves non-letters alone.